When Lantern's login cannot reach the database, clicking "确定" shows the network-failure message and then ends the whole program. Often the connection only went stale after it was opened, and a fresh connection would have answered. The login should quietly reopen the connection and ask once more before it reports any failure. If it still fails, the login window should stay open so the user can try again once the network is back. The window's close button should still end the program.

Today LoginService::confirm runs the teachers query through the session. On any DbError it shows "网络连接失败，不能链接到服务器..." and returns NetworkFailure. TFrmLogin::ButtonOKClick answers that with done(EndProgram). So a connection that merely dropped while the login window sat open kills Lantern. The existing test NetworkFailureEndsTheLogin renames the Teachers table and checks only that confirm reports NetworkFailure with the message; it never drives the window that ends the program.

LanternLink already has reopenInPlace, which closes and reopens the current session's connection and keeps the Session object. That matters because the services hold references to the Session. Building a new one would leave LoginService pointing at the old object. So I'll make reopenInPlace public and give LoginService an optional std::function<bool()> reconnect hook rather than a dependency on LanternLink. LanternCore::ensureServices sets the hook to check link_.session() before reopening. On DbError, confirm calls reconnect if it is set and it succeeds, then runs the same query with the same parameters exactly once more. If the retry also fails, or no hook is set, the existing message and NetworkFailure still come out. To avoid drift, the SQL and parameters get hoisted so both attempts share them. In the window, NetworkFailure now just puts the focus back on the password field and returns, leaving ButtonOK enabled.

Tests should pin two things. First, with the table renamed (a failure a reconnect cannot cure), confirm still reports NetworkFailure and the message, and the window stays visible with its button enabled. After the table is restored, a second click logs in. Second, with a real LanternLink wired to the hook and the database closed underneath, confirm logs in with no prompt shown and fills in the teacher's name.